Three places that read data files without a window keep their own near-identical copy of a windowless file list: the fuzz target, the CLI export command, and the CLI record tests. Reading a data file headlessly should rely on one shared, maintained implementation, so the three copies cannot drift apart.

The fuzz target defines a private PlainList in an anonymous namespace. It implements LoadTarget by storing the caption, the title and a LineStore, and its other overrides do nothing. The export command's LoadedFile does the same except that it drops the title. The record tests' OpenedFile also carries the unit and the LoadOutcome. I am putting one final PlainFileList next to LoadTarget, for headless readers. It stores the caption, the title and the entries as public members, so tests can read the title and the entries directly, and the fuzz target and the export command can simply use it.

The tests cannot subclass a final class. Instead, OpenedFile becomes a struct that holds a PlainFileList together with unit and outcome. Open returns it through a std::unique_ptr, which means including <memory>. That is probably because PlainFileList inherits LongLoop, which may not be copyable or movable; I still need to check. The existing test assertions on the title, the unit and the entry count need no new values, only the new access path through the list member. The fuzzer's invariants stay unchanged.